Pressing Play, whether the on-screen button or the play slot handed to the device manager, sends the program to the device even when it contains problems. A broken program should instead be stopped before it is sent, with the faulty cards marked on the field so the user can fix them. A mark should go away once its card is changed.

Today both play paths call link_->startSend(model_->programRows()) directly. One is the playButton listener and the other is the lambda passed to fillManagerSlots. Nothing checks the rows first. I want a single FieldScene::play() that both paths use. It runs ProgramCheck::check on the rows. If problems come back, it hands them to a ProblemMarks helper to draw on the field and returns false without sending. If there are none, it clears any old marks, starts the send and returns true. The boolean lets callers tell whether a send happened.

ProblemMarks is owned by the scene and built in init from this and *model_. The header only needs a forward declaration, the unique_ptr member and an accessor. I reset it in the destructor after link_. Marks should clear when a card changes. Every field edit passes through saveField, so I call refresh() there rather than hooking each gesture. I guard that call with a null check, since saveField might run before init has created the marks. The play button still saves the thumbnail before calling play.

Tests should pin down three things. A program with problems sends nothing and shows marks. A clean program clears the marks and sends. Editing a marked card refreshes its mark.